When an application's notification callback throws inside RLX::OnAckComplete, the acknowledgements queued behind the current one stall. The busy flag is cleared, but the next pending ack only starts once some later acknowledgement completes, which may never happen. Queued acks should continue even when the callback throws, and the exception should still reach the caller.

Right now OnAckComplete wraps the user callback in a scoped block whose absl::Cleanup clears ack_in_flight_, and also clears pending_acks_ on a non-SUCCESS status, even when the callback throws. Dispatching the next ack from the back of pending_acks_ happens only after that block, so an exception skips it. The pipeline is no longer marked busy, yet nothing restarts it. The queue moves again only when another notification comes in and gets acknowledged. I want the whole continuation, clearing the flag and starting the next ack, to run on both the normal path and the throwing path.

A Cleanup can't simply hold the dispatch as well. next_ack() can throw too, and a throw from a destructor during unwinding means std::terminate. So I'm gathering everything into one go_on lambda, calling it in a catch (...) block before rethrowing, and calling it again after a normal return. That also lets me drop the absl cleanup include. The weak_ptr alive check stays first, because the callback may destroy the RLX. The manager file uses the same tell-then-decide shape for its callbacks. A test should make the notification callback throw while two acks are queued, then check that the exception propagates and that the next ack is sent without any further input. It should also check that a failure status still drops the queue.